Running the external archiver is all or nothing today. The run waits with no time limit, and another thread cannot stop it. Its output goes straight to our console, so a failure leaves nothing to report. On POSIX, a page path or folder name holding a double quote, or ending in a backslash, can split into several arguments or run into the next one. An overlong command line is silently cut short and may name the wrong archive.

Wanted:
- a time limit and a way to stop the archiver from another thread;
- the tail of its output kept for reporting;
- each substituted value passed as one whole argument;
- overlong command lines refused rather than cut.

Right now `RunProcess` takes a program path, a finished Windows-style argument text and a `hidden` flag. It returns an exit code, or -1 when the program cannot start. The archiver builds that text in `FillFormat` by putting three values into the user's format and then cutting the result to `kArgumentTextCapacity`. On POSIX, the text is then split back into arguments by the Windows rules. That order is the root of the argument bug. Once a value sits in the text, its quotes, blanks and backslashes are read as syntax. A path ending in a backslash inside `"%s"` escapes the closing quote. A path holding a quote toggles quoting. The bare int result also cannot say whether the program timed out, was stopped or never started.

The obvious fix the code suggests is to escape each value by the Windows quoting rules before filling. But that depends on where in the format the `%s` stands, inside quotes or not, and is easy to get subtly wrong. I'd rather split first and fill afterwards. The format is NUL-terminated text from the settings file, so it can never hold '\0'. I fill each `%s` that has a value with a '\0' slot, run `SplitArgumentText` on that, and then swap the slots in order for the real values. Each value then lands whole inside the argument its placeholder stands in. One template `Fill` serves both the plain text fill and the slotted fill, so "%%" and "%s" with no value left behave the same in both. `SplitArgumentText` has to take a `string_view` so that embedded slots don't end the scan. Windows still gets the filled text, since that is the command line it hands a program anyway.

For the run itself, I'm replacing the bool with an options struct. It holds `hidden`, a timeout in seconds (0 meaning no limit), a pointer to an atomic stop flag and a capture switch. The result says how the run ended (exited, not started, timed out, stopped) and carries the exit code and the captured output. Output is kept as a tail of `kOutputTailCapacity` bytes, in the order written, so a chatty archiver cannot grow memory without limit. On POSIX, the child leads its own process group. Ending it means SIGTERM to the group, then a kill after two seconds of grace, and its stdin is /dev/null. On Windows it is terminated, and one that ends while the stop is set counts as stopped.

In the archiver, I stop cutting text to capacity. If the filled text reaches `kArgumentTextCapacity`, the run is refused as not started, because a cut text could name no archive. A set `settings.tooLong` refuses too. The endings map to `STATUS_ARCHIVER_TIMED_OUT` and `STATUS_ARCHIVER_INTERRUPTED`, and the captured output goes back to the caller. Callers of `RunArchiver` and the CLI integration test that calls `RunProcess` have to move to the new signatures; other callers probably need a look as well.

Tests should pin down two things. First, for values without a quote and not ending in a backslash, standing in quotes, `FillArguments` must match `SplitArgumentText(FillArgumentText(...))` across several formats, including "%%", a prefix outside quotes, and a format with no placeholders. Second, values holding quotes, blanks, tabs and backslashes must stay whole in their own argument.